A [Files] record for the uninstaller is treated as having no cabinet even when it has a nonzero size. When the setup ships its own Uninstall.exe in the payload, that file should be extracted from its cabinet like any other. Only a zero-size uninstaller record should skip its cabinet.

The existing test ZeroSizeRecordFailsItsExtraction notes that a size of 0 copies nothing and that only the uninstaller's record may have no cabinet. The engine probably special-cases the uninstaller's record by its target path alone and skips extraction whatever its size. If so, a payload that carries its own uninstaller is ignored, and the installed Uninstall.exe is not the one shipped. The fix is to make the exception depend on the uninstaller's target and a size of 0 together. Keying it off the target alone is what goes wrong, so I still need to check where that exception lives in the extraction path.

The test writes a script whose record 0 targets <InstallDir>\Uninstall.exe and adds a payload cabinet 0 with known contents. It asserts that RecordSize for record 0 is greater than zero, so the case really has a size. Install should return no failure, and the installed file's text should equal the payload. The zero-size case keeps its current meaning.